Several cipher test files each carry their own private copy of the same one-shot encrypt, decrypt and buffer-wrapping helpers. The incremental cipher tests even have a slightly different variant with a decrypt flag. The copies can drift apart, and any fix has to be made in several places. The test files should share one definition of these helpers so that every test exercises the module the same way.

In this file, the anonymous namespace defines Wrap, which copies Bytes into a CryptBufferPtr through CryptBufferFromBytes. It also defines Encrypt, which calls CryptEncryptBuffer, fails the test with EXPECT_TRUE when the output is null, and returns the output bytes. Decrypt calls CryptDecryptBuffer and returns the buffer, which is null on failure. The block-cipher known-answer file has identical copies. The incremental tests have their own Wrap plus a OneShot that picks encrypt or decrypt from a flag. I'll move Wrap, Encrypt and Decrypt into the shared testing helpers, next to BytesOf and RandomBytes. I'm not adding a OneShot-style flag because its callers only ever encrypt.

The declarations keep the default of nullptr for status in the header, and the definitions drop it. This file then just adds using-declarations, so its call sites don't change. The incremental tests switch to testing::Encrypt with the argument order reordered so the plaintext comes before the mode. The EXPECT_TRUE failure message now names the alg and the mode, which is slightly richer than before. The existing test suites are the check: they should pass unchanged, and a compile error would show any copy left behind.